Asking the grid to append an enormous number of rows, such as INT_MAX, currently lets a raw allocation or length error escape. Callers get no clear failure. The call should instead raise a clear out-of-resources error that names the grid and the row counts. Existing rows, their text and the selection must stay intact so the grid remains usable afterwards.

Right now AppendRows records the current row count and calls model_.appendRows(count) directly. If the model cannot grow, whatever std::length_error or std::bad_alloc it throws goes straight to the caller. That is an anonymous standard exception with no grid context. The model keeps the rows it had when it throws, so there is nothing to roll back. I only need to translate the exception. I catch std::exception around the single model call and rethrow EOutOfResources. The message says how many rows were requested, gives the grid's Name(), and says how many rows it already holds, which is firstNew. Because the catch covers only that one call, the scroll-bar update and invalidation never run on failure.

I also document the exception in the header comment for AppendRows. The test fills two rows and selects row 1, then calls AppendRows(INT_MAX). It expects EOutOfResources with "rows" in what(). It then checks that the row count is still 2, the cell text is unchanged, the selection is still row 1, and a following AppendRows(1) returns 2.